The headless platform only replays a timeline that is fixed up front, so a test or harness cannot add input events while the run is in progress. We need a way to feed extra events in mid-run, so that scripted scenarios can react to state instead of being fully pre-planned.

Right now HeadlessPlatform keeps a Timeline of TimelineEvent entries with a NextEvent cursor, and PumpMessages advances Now and applies events from that cursor onward. Nothing lets a caller add to it after setup. I'll add an Inject method that takes an event, clamps its Time to at least Now so it can never land in the past, and inserts it into the part of the Timeline that has not been consumed yet, keeping that part sorted by time.

I search with upper_bound starting from NextEvent, not from begin, so the insertion never goes into the already-applied prefix. The cursor index stays valid because nothing is inserted before it. Using upper_bound instead of lower_bound puts the event after any existing events with the same time, so insertion order is kept among ties. This probably assumes the remaining timeline is already sorted, which the replay loop likely relies on anyway. The method still needs a declaration in the header. A test should inject an event with a past time and check that it fires at Now. It should also inject two events with equal times and check that they fire in the order they were injected.